The image and sound writers for the game's generated content should cope with their output folder. Given a folder that does not exist yet, even several levels deep, they should create it and write the full set. If the folder cannot be created, for example because a plain file sits where it should go, they should fail cleanly rather than leave a half-written data set behind.

The content tests today call WriteImages and WriteSounds on a temp folder that already exists. Nothing checks what happens when the target is missing or cannot be made. I want the writers to create the target directory tree up front and return false if that fails, so a caller never ends up with a partial set of files. The single-file writers already refuse a path whose parent is missing: WritePng into "missing/x.png" is expected to fail. So the folder creation belongs in the set-level writers, not in WritePng or WriteBmp. The writer code probably needs a create-directories step with an error check before the first file is written, and that still needs a look.

For tests, I point the generator test at temp/nested/data so it proves that intermediate folders are made. In the writers-refuse test I write a one-byte file named "blocker" and expect both WriteImages and WriteSounds to return false for blocker/data. That covers the case where something exists in the path but is not a directory. While I'm in this file I also give SoundSpec's name and music members default values, "" and false, so a default-constructed spec is never left uninitialised.